Number-to-text output in the row and parameter paths is slow: every fixed-width decimal field goes through printf-style formatting, even when the value is known to fit. Scaled decimal formatting into a caller's buffer also accepts only 32-bit values, so 64-bit scaled values such as large integers sent as NUMERIC cannot use it. Both need to be faster and handle 64-bit values.

Today put_digits formats every value with snprintf into a temporary and then pads or keeps only the leading width digits. For the common case, where the value is below 10^width, that is wasted work. I plan to declare put_fixed_digits in this header. It writes two digits at a time from a pair table, for values known to fit with width at most 20. put_digits then takes this path when width >= 20 or the value fits. Widths above 20 get left zero-padding first. Only too-wide values keep the old snprintf truncation. decimal_width returns the digit count (1 to 20) so writers can size output up front. The double writer can reuse put_fixed_digits for fraction digits, including leading zeros.

format_scaled_decimal is a thin wrapper over scaled_decimal, which already takes int64_t. So I widen its parameter to int64_t and raise the documented buffer need from 14 + scale to 23 + scale. Callers that size buffers from the old figure still need a look. Tests should cover odd and even widths, zero, UINT64_MAX at width 20, widths above 20, truncation of oversized values, decimal_width at each power-of-ten boundary, and INT64_MIN with a large scale.